The standalone app can take only the singer's microphone. Someone singing along to a backing track would like to feed that music into one pair of the sound card's inputs and have the app use it. That choice belongs in the audio settings, next to the input mute, and it should survive a restart the way the mute switch does. A first start, or a settings file whose stored choice is nonsense, should fall back to taking no music input at all. A choice should also be on disk as soon as it is made, even if the app is killed afterwards.

Today StandaloneSettings keeps three things: the processor state, the device setup and the mute Value. restore() reads the mute flag with a default of true. startSaving() listens to the devices and the mute Value, save() writes both, and the destructor removes the listeners and saves one last time. The music input pair will be a fourth juce::Value, owned by the application and handed to the window and to LmAudioSettings the same way mute is, so settings has to persist it alongside mute.

I'm adding a music Value to the constructor. restore() reads it under a musicInputPair key, and startSaving() and the destructor add and remove a listener for it in the same places they handle mute, with save() writing it as an int. The default is StandalonePlayer::noMusic. Then there's the question of what counts as valid. I could check the stored index against the current card's pairs, but the device may not be open yet at restore time, and LmAudioSettings already resets the choice to noMusic when the pair's inputs disappear. So I only guard against values below noMusic, using std::max with noMusic. That catches a damaged file holding something like -40 without needing device knowledge here. A stored index too large for the current card still goes through as it is. Anything past that is probably the player's job and should get a look.

The tests here need updating. The test helper Reopened now has to pass a Value, and I give it 7 so a reload that leaves the value untouched can't be mistaken for a real one. The main test should confirm that a first start comes back at noMusic. It then sets music to 1 without quitting and checks, through the message-loop wait, that reopening the file reads 1. That shows the listener triggers a save the way the mute flip does. The damaged-file test gets a musicInputPair of -40 next to the broken plugin state. It should come back as noMusic while still muted and at the echo default, which pins down the clamp.

Elsewhere the window and LmAudioSettings take the new Value, and the old InputGate callback gives way to StandalonePlayer. Those pieces are covered by their own tests, such as the combo box offering "in 1 + in 2" and "in 3 + in 4".